Today, asking `tw.counts` about a team that owns nothing, or one that doesn't exist, answers with a full table of zeros against every limit. That table is noisy and says nothing useful. The command should instead say plainly that the team owns no creatures, in chat and over RCON alike.

The per-team answer, TeamAnswer, always builds the /limits-style lines against the base limits, so an empty team gets "Raptor: 0/5", "Rex: 0/5", "Total: 0/20". Nothing there tells a reader whether the team is real, and it hides the one fact that matters. I want a short-circuit at the top: if CountsOf(team).total() is zero, return a single sentence naming the team. That means including the limits header for CountsOf. Checking the total, and not each kind, keeps it simple. It also covers a team number that was never seen, which probably yields empty counts too.

Doing it before the settings lookup also means an empty team no longer needs the base max amount. That seems fine. The summary form with no argument is untouched apart from rewrapping the format call. The header comment for TeamCountsCmd should mention the new answer. The test for team 424242 should now expect "team 424242 owns no creatures". A team with creatures, such as 100001, should still get its table, and usage errors should stay the same.